When the update dialog is about to appear, the window that should be brought forward is currently pinned "stay on top". Changing its flags while it is visible makes it disappear and come back (visible flicker), and it stays pinned afterwards. The window should simply be raised and activated as it is, and only once the dialog can actually show.

The existing test fires manager.updateDialogWillShow() with three visible windows. It asserts that the update window gains Qt::WindowStaysOnTopHint, but not within the first 50 ms, and that the untitled and "Notizen" windows do not have it afterwards. So the current behaviour brings the window forward by changing its flags. In Qt, calling setWindowFlags on a shown widget hides it and can re-create its native window, and it has to be shown again. That is the flicker. It also leaves an always-on-top window behind. I would rather raise and activate the existing window directly, which is probably the path the production code should take too.

The test should pin the observable outcome, not the mechanism. First I make `other` the active window and wait until QApplication::activeWindow() confirms it. Then I attach a QSignalSpy to update.windowHandle()'s visibleChanged; the handle exists because the widget is already shown. After the signal, `other` must still be active at 50 ms. Then `update` must become active, with zero visibility changes and still visible. The flag assertions on the other windows go away. The test needs the QWindow include. Activation can depend on the platform or window manager, so QTRY_COMPARE is the right tool for it.